Every DataStore shares a single buffered-open flag, so whichever store opened most recently sets it for all of them. A second store opened unbuffered, such as a template's copy, silently flips the first store's mode. Each store should keep the mode it was opened with. Separately, running out of free slots is reported as "not found", which callers cannot tell apart from a missing view; it should get its own code.

In this file, EmptyView reopens a view with DataStore::BufferedOpenMode(). That static reads a process-wide atomic written by whichever Open ran last, so one store opened unbuffered changes how a buffered store reopens its views. The fix is for each DataStore to hold its mode in a member and expose it as store.buffered_mode(). Every caller that passes the old static to OpenAView has to switch over: EmptyView here, OpenSelection, table creation in the setup dialog, ResetCounters and ClearDataTables. Keeping the atomic and just documenting it is not enough, because a template's copy is opened as an unbuffered second store in the same process.

LogMessage returns kStoreNotFound when GetViewIndex fails for the temporary message-log slot. GetViewIndex failing means no free slot, so it should return kStoreNoFreeSlot. OpenSelection's slot failures and the test that fills every slot change to match. The tests should check that a second store opened unbuffered leaves the first store's buffered_mode() true.